Two gaps in the wave recorder form. First, pressing Enter does nothing useful: it should activate the Open button, the form's default action, just as Escape is already handled without closing the window. Second, the Open file dialog always starts in the home folder. It should start in a "sounds" folder inside the user's home directory when one exists, and fall back to the home directory otherwise. Users keep their recordings there and should not have to navigate to it every time.

The form already treats Escape so that the window stays visible. The test that checks this also confirms that destroying the form sends MCI_CLOSE and leaves no open devices. Return is not covered, though. Open should be the default button so that Enter triggers btnOpenClick. The dialog helper records the directory each file dialog is opened with in fileDialogDirs. From that record I can tell that the Open dialog currently opens in the home path, whether or not a sounds subfolder exists.

For Enter, I want Open to be the default action so the existing open flow runs. I'd rather not add a separate key handler. For the start directory, I check QDir::home() for a "sounds" entry at click time, not once at construction, so a folder created while the form is open is picked up on the next click. If it is missing, I use QDir::homePath().

I extend the Escape test. After Escape, Return should open exactly one dialog. Because the test cancels that dialog, the wave gets closed and the log shows a single MCI_CLOSE. I then reset the wave status and call btnNewClick so the form has a wave to release again, clear the log, and check that teardown still closes it exactly once. A separate test points HOME at a QTemporaryDir and uses a scope guard to restore it. It clicks Open once, creates the sounds folder, clicks again, and compares the recorded dirs. The file needs includes for QDir, QScopeGuard and QTemporaryDir.